The random-run test, which mutates generated valid programs and checks that each one compiles or fails with an exception, only cuts characters, inserts characters, duplicates lines or swaps a character. Most of these mutations break the syntax, so nearly every failure stops at the parser. The later stages, such as name resolution, typing, constant folding and code generation, almost never receive a slightly wrong program. The test should produce more programs that still parse but are semantically off. It should also give a way to see one example of each kind of failure, so a person can check that the messages make sense.

Today `mutate` draws one of four edits with `below(4)`: erase a few characters, two other character edits, and a whole-line duplication. The default branch swaps a character. These edits are local to characters. Erasing at a random offset usually leaves a broken token or an unbalanced brace, so the parser rejects the text and the rest of the pipeline gets almost no coverage. The failures map only counts each exception class and prints nothing for invalid programs, so I cannot tell whether the messages that reach users are reasonable.

I will widen the switch to `below(7)` and add three edits that keep the text well formed more often. The first cuts a whole line, using the same `rfind`/`find` boundary logic as the duplication case. Dropping a declaration or a statement usually leaves something parseable but unresolved. The second replaces one digit with a number from a small table. The table includes 0, 7, 8, -1, 65, 1000000 and a 20-digit value, which is aimed at qubit bounds, negative values and integer overflow. The third replaces a name that starts at or after the offset with a name from a small table. Some entries are names the generator uses and some are not, so I get undeclared names, type mismatches, and gate names used as variables. A fresh generator would need a grammar. These edits reuse the valid programs that already exist and only bend them.

Edge cases need care. `find_first_of` can return npos, and then the case must do nothing. The name scan must stop at the end of the text and must do nothing when it finds no letter. `isalpha` and `isalnum` need an `unsigned char` cast, because the earlier character edits can insert any byte. The value of `below(std::size(...))` must stay below the table size. That needs `<iterator>`, `<cctype>`, and also `<cstdio>`/`<cstdlib>` for the new printing.

For inspection, the test prints the message and the program text for the first failure of each exception class, but only when the environment variable VELL_RANDOM_RUN_SHOW is set, so normal runs stay quiet. The generator is also changing: math functions now take only constants, because the SDK has them only as statements. Without that, valid programs would fail at code generation, and the test's `valid` check would catch it. The fixed seed keeps every failure repeatable.